The report's pictures (scatter, residuals, agreement, estimation) exist only as widgets, so nothing can draw or save one without a live window. Checking them means showing, resizing and grabbing a widget, and a hidden one is laid out again on every grab. The tool that writes sample pictures depends on widgets in the same way. I want the pictures to stand on their own: painted at any size and pixel ratio, saved, and able to report when their data changes, all without a window. The report window should keep showing, hiding and saving them exactly as it does now.

Today `ReportWindow` creates `ScatterPlot`, `ResidualPlot`, `AgreementPlot` and `EstimationPlot` as children of the `pictures_` row. `Pictures()` returns them as `PlotCanvas*`. `ShowPictures` sets each one visible when its part of the `ReportView` is present and gives it data only then. `SavePicture` walks the visible ones, writes the first to the chosen path and numbers the rest "-2", "-3" before the dot, calling `Save` on each. All of this works, but because a picture is a widget, its drawing is tied to widget size and repaint. The tests have to `show()` a plot so that `grab()` behaves the way a screen would.

The cause is that one class does two jobs: it computes a picture and it is a widget. I'm splitting those jobs. The plots move into `quillon::plots` as plain objects. They paint onto a given painter at a given size and pixel ratio, keep their `Save`, and announce data changes through `OnChange`. A separate `PictureView` widget in `ui` owns one picture through a `unique_ptr` and shows it. The view is what gets laid out, shown and hidden. The picture is what gets data and saves.

The window still needs each picture's concrete type to call the right `SetData`, since the residual plot takes residuals plus a no-residuals message. I could reach that through the view's `Picture()` with a cast each time, but that is fragile and verbose. Instead I keep two pointers per picture: a typed, non-owning `plots::ScatterPlot*` and friends for data, and a `PictureView*` for visibility and layout. A small template helper in an anonymous namespace, `Show`, takes the `unique_ptr`, records the typed pointer and returns the new view parented to the row. This makes it impossible to forget either half. The typed pointer stays valid as long as the view lives, and the view is a child of `pictures_`, which is a child of the window.

The visibility calls in `ShowPictures` move to the views, while `SetData` stays on the typed pointers. The rule that only a shown picture receives data is kept. `Pictures()` now returns the views. `SavePicture` tests `isVisibleTo(this)` on the view and saves through `view->Picture()`. The numbering of extra files and the early return on an empty path do not change. The row layout adds views in the same order as before.

Other code has to follow. The header's forward declarations for the plot classes move into `quillon::plots`, and `PictureView` is declared in `ui`. The sample-writing tool wraps each picture in a parentless `PictureView` just to grab it. The plot tests stop needing a window at all.

The tests should pin down that painting a picture at a size matches a freshly made picture with the same data at that size, after every data change and at a second size without any resize. They should also check that `OnChange` fires once per `SetData`: three changes for three calls. The tick-label test carries over unchanged under the new namespace.